Loading a configuration file in the configuration window, or downloading a configuration, calibration or project file to the adapter, checks only that the file's seal is intact. A correctly sealed file of the wrong kind, such as a calibration file picked as a configuration, passes that check. Every key it lacks then takes its default, and those defaults go into the model or out to the adapter. Such files should be refused with the usual "MsgTxt_18" message before anything changes or is sent. A sealed configuration file with out-of-range numbers should be refused too, instead of being read with defaults.

Right now ConfigModel::loadFile reads into a copy of the configuration. It rejects the file only when CheckDataFile(path) is not 1 or when LoadConfigurationFile fails. TransferModel::checkSeal tests nothing but CheckDataFile(path) == 1. The seal proves the file is unchanged. It says nothing about what kind of data the file holds. So a calibration file with a valid seal loads as a configuration whose missing keys all fall back to defaults, and a download would write those defaults to the adapter. The existing test even treats a sealed file with a sensor type of 9 or a button color of 7 as acceptable and expects those fields to read back as the default 0.

I'll add a second check after the seal check: DataFileProblem(path, kind) from transfer/data_file_check.h, which has to return empty. The kind goes into checkSeal as a DataFileKind argument, so downloadConfiguration, downloadCalibration and runProjectPass each name what they expect. I'd rather keep the check at these entry points than make LoadConfigurationFile stricter, because both the config window and the transfer flows need the same answer and they share no loader. The failure message stays "MsgTxt_18", so users see one refusal whether the seal is broken or the content is wrong. DataFileProblem still needs a look to confirm it flags out-of-range values as well as a wrong kind, since the updated test relies on that.

The tests should show that the strange file and a sealed calibration file each make loadFile return false, record exactly the "MsgTxt_18" message, and leave station_.configuration equal to the original record. On the transfer side, a configuration file's bytes saved as a .cal and then downloaded as calibration should produce the ask and then the message, with zero adapter commands sent.